Numbers can only be formatted as fixed two-decimal text with the locale's separator. Values such as a part tolerance or a computed band need to appear the way a person would write them: no float noise like 4.800000000000001, no padded zeros, and the locale's decimal separator.

Today NumberText has one formatter. appendFixed2 writes the value with to_chars in fixed notation at two decimals, strips the sign from "-0.00", and then swaps to_chars' point for separator_ inline. That suits money-like columns but not values such as the new part-tolerance percentage, where 1 should read "1" and 4.8 should not show as 4.80 or as a long tail. So I want a second formatter that uses to_chars in general format at twelve significant digits. That drops trailing zeros, hides binary noise, and turns to an exponent only at the extremes.

Both formatters need the same separator swap, so I move it into a private appendWithSeparator that takes the to_chars digits. I map -0.0 to 0.0 before formatting so that no "-0" appears. A 64-byte buffer is plenty for twelve digits plus an exponent. On error the output stays empty, as appendFixed2 already does. Tests should cover 4.800000000000001 giving 4.8, negative zero giving 0, a comma separator, and a very large value getting an exponent.